The barcode object lacks several symbologies that labels commonly need: UPC-E, Codabar, Code 93, GS1 DataMatrix and GS1 QR Code. It also has no way to take the 2- or 5-digit add-on that EAN/UPC codes carry on periodicals and books, and it cannot turn a symbol within its rectangle. Wanted: these symbologies encode and scan back correctly, and EAN/UPC data with its add-on is accepted only at valid lengths, with a clear refusal otherwise. A barcode can also be turned a quarter, half or three-quarter turn and still read, both on screen and on a printed page.

Today the symbology table stops at Aztec. Every symbol is given to zint in UNICODE_MODE, and only plain Data Matrix is forced square. The scan tests cover the existing entries: each one encodes a sample and reads it back with ZXing against an expected format and shape. I want the new symbologies in that same table and that same scan loop. Then "every sample encodes and scans" keeps covering the whole enumeration in order.

For the GS1 matrix codes, the lowest-effort route is to reuse zint's plain DataMatrix and QR engines in GS1_MODE. zint then validates the bracketed application identifiers and emits the FNC1 itself. ZXing hands the data back without brackets, so the expected scan text is the bare digit run. GS1 DataMatrix has to stay square like plain Data Matrix, so that readers find it without a wide quiet zone. Codabar's sample carries start and stop letters, but the scanner drops them, so the expected text is just the digits. UPC-E scans back with its check digit added.

The add-on is the trickiest part. zint is forgiving with EAN/UPC input. Left alone, it picks another symbology, pads the data with zeros, or drops a digit. So I want to refuse bad input myself. The main part must be at its symbology's length: for UPC-E that is 6 digits, or 7 starting with number system 0 or 1, or 8 with the check digit. The add-on after the '+' must be exactly 2 or 5 digits. Each case gets a plain message: "UPC-E data needs 6 digits, or 7 starting with the number system 0 or 1, or 8 with the check digit.", "An add-on after the '+' needs 2 or 5 digits.", and for EAN-13, "EAN-13 data needs 12 digits, or 13 with the check digit." A '+' in Code 128 is ordinary data and must pass through untouched. The length test should check both HumanReadable and Message for each row, including UPC-E in number system 2 and lengths of 5 and 9. On scan, ZXing joins the add-on with a space, as in "5901234123457 12".

Rotation is an object property. The angle stays a quarter turn or nothing: any other value is ignored, and that holds both when set and when read from a file. The rectangle must stay the object's own; the symbol turns inside it. That means module fitting has to measure along whichever side the symbol runs. At 90 and 270 that side is the rectangle's height. The module-size warning text changes to talk about "along the symbol's height".

For the turned test I need a rectangle that fits the symbol only one way. Code 128 of "123456" is 88 modules, so I use 90 by 92 pixels, which fits the symbol only along the rectangle's length. It has to read back with ZXing's orientation of -90, 180 and 90 for 90, 180 and 270 degrees. On a 1200 dpi recorded print, every FillRect's extent across the bars must be a whole multiple of the module in printer dots. The text must turn too, seen as SetFontEscapement of the angle times ten. The printed page at 300 dpi must also scan with the same orientation. That check is skipped when no page can be produced, with the reason reported.

The properties dialog needs data hints for the new input forms and rotation names. GS1 QR Code also shares QR's error-correction names. The file tests should pin that Angle is stored last, and only when the symbol is turned.